When I add images or other files to a monitor project, the file dialog does not reliably open where I was last working. After adding files in one folder, the next add, even in another monitor's editor, should open in that same folder. If that folder has been deleted, it should open in the folder of the list's latest entry that still exists. If none of those exist, the dialog may open wherever it normally would. Picking files from deep project folders over and over is tedious. A dialog pointing at a deleted folder is confusing.

Today the editor's add dialog (OpenImageEnDialog) probably opens in whatever folder it picks for itself, or in some fixed place. Nothing carries the folder of the last add from one add to the next, and nothing carries it between the editors of different monitors. I want a single place that answers "which folder should the add dialog open in". The editor can ask it before it shows the dialog, and a test can call it directly without going through a file dialog. I'll name it AddDialogFolder. It returns an empty QString when it has no opinion, so the dialog keeps its own choice.

The order of preference is as follows. First comes the folder of the last add. Every editor shares this folder, so I keep it outside the editor and give the editor a pointer to it, FAddFolder, which the main window probably owns and sets. A per-editor member would not work, because an add in one monitor's editor must steer the next add in another's. Second come the folders of the list's entries, walked from the last entry backward. Every candidate has to exist on disk at the moment of asking. A deleted folder is skipped, and the search does not stop there. When FAddFolder is null or holds an empty string, the search goes straight to the entries.

One edge case needs care: many consecutive entries in the same deleted folder. Walking back, I should check each distinct folder only once and move past all of its entries. A long run from one gone folder should neither cost a disk check per entry nor hide an older folder that still exists. When every entry's folder is gone, or the list is empty and nothing was added, the answer is empty. The editor must also write the chosen folder back into the shared string after a successful add, but not after a cancelled dialog. The main window needs a check that both editors' dialogs open in the folder of the last add, and non-ASCII folder names are worth using there.

The editor test should be data-driven. It creates three folders under a QTemporaryDir, each with one small picture. It adds entries in the given order and sets the shared string to a folder or leaves it empty. It then deletes a folder, if the row asks for one, and compares AddDialogFolder with the expected path or with an empty QString. The rows cover these cases: an empty list; the last entry winning; the last entry's folder gone; one gone folder with many entries; every entry's folder gone; the last add beating the entries; and a gone last-add folder falling back to the entries. The test resets FAddFolder to null afterward, so that the pointer to the local string does not outlive the test function.